Our POSIX file helpers are still named after Windows API calls: PathFileExists, DeleteFile and MakeSureDirectoryPathExists, and the host's ShellExecute with its verbs. On Linux code these names mislead readers into expecting Win32 semantics. Some of them may also collide with Windows macros or declarations wherever those headers get pulled in. I want the helpers renamed to plain names that say what they do, and every caller and test updated. Behaviour must stay exactly as it is: existence checks, file-only deletion, and creating a folder with its missing parents.

The helpers are thin POSIX wrappers. PathFileExists is a stat that succeeds for files and folders alike. DeleteFile calls unlink, which refuses folders, so a folder is never removed. MakeSureDirectoryPathExists returns false on an empty path and otherwise creates the folder and its missing parents. None of that resembles the Win32 functions of the same names beyond the rough idea. DeleteFile in particular is probably a macro under windows.h, so any translation unit that ever sees that header would quietly rewrite our call. I'm renaming them to PathExists, RemoveFile and CreateFolderPath and leaving the bodies untouched. The header comments already describe the behaviour correctly, so only the declarations change.

I could wrap the helpers in a namespace and keep the old names. But the names themselves are the problem, because they suggest the wrong semantics. A namespace also wouldn't protect against a preprocessor macro. The same reasoning applies to the host's ShellExecute with EShellVerb Open/Explore. It becomes OpenOnDesktop with EDesktopTarget File/Folder, and the desktop shell's Explore becomes ShowFolder. The recording host still emits "open:" and "explore:" strings, so existing expectations on recorded events stay valid.

Every caller has to move together, or the build breaks: the folder-path check and its probe/create functions and comment, settings-dir creation, the CLI output-dir check, MayReplace, MakeOutputPath, leftover removal and EmptyUnfinishedOutput, plus OpenResult in the convert run. The file-system tests keep their tables and assertions and only switch names. They should still pin down that RemoveFile succeeds once and fails the second time, removes a symlink without touching its target, and refuses an empty folder. They should also check that PathExists agrees with the table and that CreateFolderPath's result matches whether the folder exists afterwards. Remaining references, such as docs or other tests, still need a search.